The date and time pickers across the schedule, calendar, pricing, PLU sale and coupon forms use hard-coded US layouts such as "h:mm:ss AP" and "M/d/yyyy". Users with other regional settings see dates and times that do not match the rest of the program. Every picker should show dates and times the way the program shows them elsewhere.

In this form, TfmSchedEventMaint gives DateTimePicker1 the fixed display format "h:mm:ss AP". That is a US twelve-hour clock with seconds, regardless of how the user's dates and times are laid out in reports. The other forms have the same problem. Some pickers use "hh:mm AP" without seconds, some use "M/d/yyyy", and the event-options stamp text is built with an explicit en-US QLocale. I want one source of truth for the layout, so reports and editors cannot drift apart. RptDateTimeText already owns the report text. It can provide ShownTimeLayout, which takes a flag for whether seconds appear, and ShownDateLayout. A small WdgPickerLayout helper then applies a layout to a QDateTimeEdit. I prefer that helper to a bare setDisplayFormat call in each form, because pickers probably need more than the format string.

Here the scheduled event keeps seconds, so I pass true, matching the old "h:mm:ss". The pricing pickers passed no seconds before, so they get false. Tests should pin down several things. The picker's displayFormat should follow the shown layout under a non-US setting. Seconds should appear only when they are asked for. A 24-hour layout should drop the AM/PM section.